Report files are read the same way whether a line comes from the program's own layout or from data a user typed. A customer name like `<NEWPAGE>` or `<INCLUDE '/etc/passwd'>` acts as a command instead of printing. `INCLUDE` and `IMG` also open any path they are given, including absolute paths, `..` paths and symlinks that lead elsewhere. Programs need a way to write user text so it always prints exactly as typed. The viewer should read included files and pictures only from the project's folders and the configured shared ones. Each refusal should be logged and the report should carry on.

Today the view parser treats every "<" as the start of a command, wherever it appears: on a line of its own, after other commands, inside a column cell, inside a memo. The command handlers for `INCLUDE` and `IMG` then open whatever path they are handed. A program that prints a field a user typed has no way to say "this is text", so that field can start pages, change fonts or pull in files. Separately, even a program's own commands can name any file on the machine. Both need closing, and the tests in this file have to pin both down.

For text, I'm settling on the convention that doubling every "<" marks it as literal. The parser reads "<<" as a printed "<" and never starts a command from it. Entity-style escaping would be the other obvious route, but the test strings deliberately include "&" and quotes that must print untouched. Reinterpreting "&" would change the meaning of existing reports. Doubling only "<" leaves ">" and "&" alone, and lines that were never escaped read exactly as before.

The text test builds each sample with the shared escaping helper and places it in three spots: a line by itself, after `<B>Name: </B>`, and after `<COL 1>`. It also puts one escaped memo line containing `<EOL>` and `<b>`. Each sample has to appear three times in the pdftotext output. The escaped `<NEWPAGE>` must not add a page. The escaped `INCLUDE` of a real file in the test folder must not bring in its contents. The escaped `</b>` must leave the font not bold at the end. Samples like `a<<b`, `x > y <COL 2> z`, `<x>` and `</MEMO-not>` cover a literal doubled "<", a stray ">", an unknown tag and a near-miss of a closing tag.

For files, the parser needs a list of allowed folders. A check on raw strings is not enough: a relative `..` path and a symlink inside the project both lead out. So the path has to be resolved before it is compared against the list. Allowing the program's own folder would be the convenient default, but the home folder holds settings like the mail password. The allowed set is therefore the project's working folder plus configured shared folders, not `ProgramDir`. Refusals go to the log even when logging wasn't requested, with the text "refused: outside the allowed folders" after the command name and the path, which for a bare name like `link.lis` is logged joined to its folder rather than as written.

That changes the shared `render` helper. It must now set `LogFile` to a log in the test folder and add the test folder to `Allowed`. Otherwise the existing include and defaults-file tests, which read from that folder, would start being refused.

The second test checks refusals and the good case together. It sets up an absolute path in another temp folder, `/etc/passwd`, a symlink into the other folder, and a `..` route to the same secret. The file `part.lis` inside the folder must still be included. For pictures, I render the page to gray at 72 dpi and sample pixels where each 96-pixel black image would sit. The outside image and the symlinked image must stay white; the inside one must be dark. Finally, the log must hold one refusal line per bad `INCLUDE` and `IMG`. For the symlink the logged path is `dir / link.lis`, which is presumably the joined path rather than the link's target; I still need to confirm that's what the parser writes.